The test that checks refusals of bad scenes and options produces Qt "argument missing" warnings. It formats the file path into every expected message, even messages that never name the file. The expected texts should stay the same, and the test output should be free of that noise.

The loop over the refused cases builds each expected message by wrapping it in a QString and always calling arg with the first argument. Some reasons have a %1 slot for the file name. Others, such as the one containing "holds no scene entry; nothing", have no placeholder. For those, Qt's arg leaves the text unchanged but prints an "Argument missing" warning. So the check still passes, but each such case pollutes the output, once per refused entry.

I could add a %1 to every message, but that would change what the messages assert. I could also install a message handler to hide the warnings, but that is heavier and could mask real warnings. Instead I call arg only when the message contains "%1" and otherwise use the message as it is. This calls contains directly on message, so I still need to confirm the table's message element is declared as a QString and not a C string, which the old wrapper suggests it may be. The expected strings for every case should come out exactly as before, and the run should emit no arg warnings.